The map-text host file mixes export, import and check with code that inspects helpers: which classname a node's helper stores, which class page it asks for, and which classname a plug-in kind starts new helpers with. Those questions belong with the code that reads a node's entity mark, so the map module does only map work.

Today helperClassname, classPageOf and kindClassname sit in the map export file beside helperListing. helperClassname returns "" unless the node is a helper whose HelperRecord reads cleanly. kindClassname builds a throwaway object from the kind's descriptor, reads the record only if the object is a helper class, and calls DeleteThis on anything it made, helper or not. It also handles a kind with no descriptor. Because of them, the map header pulls in class_pages.h and declares things map export never uses. readEntityMark already lives next to this code and answers the same kind of question, so I move the three bodies there unchanged rather than give them a module of their own.

The map header loses class_pages.h and the declarations. Those declarations need a new home, probably the header beside readEntityMark. Callers' includes need a look. helperListing and its stateText and entityColumns helpers also leave the map file, and I still need to confirm where the listing goes. In the tests, helperOf moves into the shared scene test support so more than one test file can reach the helper in a node. Tests should pin down three things: the "" result for a non-helper node, the Other page for a node with no helper, and that kindClassname frees the object it makes whether or not it turns out to be a helper.